The volume layout constants carry a doubled prefix: kGKVolumeHeaderSize, kGKVolumeNameBuffer, kGKVolumeMagic and the rest. The prefix adds noise wherever a test or the builder does byte arithmetic on a volume, and it reads differently from how people talk about the format. The request is for shorter, consistent names for these constants across the header, the volume writer and the tests, with no change in behaviour or in the bytes produced.

The header declares the layout constants: a 41-byte header, a 24-byte lookup name buffer, 23 significant name characters, version 2000, old version 1000, and the 9-byte magic. All of them carry the kGK prefix. Call sites repeat it constantly, mostly in offset expressions. The volume builder uses kGKVolumeHeaderSize + 8 * i for the entry table and sizes its upper-case buffers with kGKVolumeNameBuffer. The tests use kGKVolumeHeaderSize + 16 to find the first record's name, and + 15 or + 12 to reach into an entry's offset field. I am renaming them to kVolumeHeaderSize, kVolumeNameBuffer, kVolumeMaxName, kVolumeVersion, kVolumeOldVersion and kVolumeMagic. The types and functions, such as GKVolumeKey and GKVolumeHash, keep their prefix. Only the constants change, so this stays a plain rename and does not become a wider API churn.

The values stay exactly as they are, so the produced bytes are identical. The error strings that spell out "2000" and "below 24" stay correct. Every user has to move at once, since I keep no old aliases. That covers the builder, the file lookup tests and the vol command tests here, and probably the reader and the command sources too. A project-wide search for kGKVolume should find the stragglers. The existing damage-detection and hostile-record tests already pin the offsets, so passing them with only the constant names changed confirms the rename.